Opening a large document is much slower than it should be on a machine that has been up for a while. There, most memory holds cached files, and reading a multi-gigabyte file takes several times longer than on a fresh machine. Loading should run at the same speed whatever state the machine's memory is in. Huge files are exactly where a slow open hurts most.

Today MapPages handles any request of at least 2 MB differently from a small one. It maps the size plus an extra HugePage, unmaps the slack before and after so the block starts on a 2 MB boundary, and calls madvise with MADV_HUGEPAGE on it. The idea was fewer TLB misses on big buffers. The cost shows up once page cache fills most of RAM. The kernel then has to compact memory on the spot to find each contiguous 2 MB page, and that stall happens during the page faults while the file is read in. A 2.7 GB file took 3 to 5 times as long to read as it did into ordinary pages. That is far more than the TLB savings could ever give back.

I could keep the alignment and only drop the madvise, but the aligned mapping exists only to serve huge pages, so it would just be dead trimming code. A plain anonymous mmap of exactly `size` for every size is simpler. It still returns nullptr when mmap fails. The HugePage constant goes away, and the comment should say why huge pages are not requested, so nobody puts them back. The address-sanitizer build does not use this function. There is no clean unit test for this. The benchmark should measure document loading against trdtool check, including a run with trdtool first so both meet the same memory state, and the load ratio should stay within the 1.5x target on a machine whose memory is mostly page cache.